The engine-life tests carry their own copies of helpers that several other test suites also need. These include checking whether a process is alive, waiting for it to go, finding processes that mention a path, and reading the text of a produced .docx or PDF by running unzip or pdftotext. Each suite rolls its own QProcess boilerplate and its own variants of these. The helpers should live in one shared test-support place so every suite checks output files and processes the same way, and fixes land once.

Right now this test file takes Alive, GoneWithin and ProcessesMentioning from the enginetest namespace in EngineHelpers. At the end of ACompletePassLeavesItsFilesAndNothingElse it starts two QProcess objects by hand. The first runs "unzip -l" on the .docx, waits up to 30000 ms, asserts it finished, expects exit code 0, and looks for "word/document.xml" in the listing. The second runs pdftotext on the PDF and looks for "thank you.". The window test has its own Output helper for the same job, and it also has its own /proc walk for Descendants. The reliability code has its own dialog and message classes. This duplication is the real problem.

I'm moving the process helpers into a shared Processes header under a testsupport namespace. I'm also adding FileReaders for reading tool output and PDF text, plus Printers. Here I switch the using-declarations to testsupport and replace both QProcess blocks with testsupport::ToolOutput and testsupport::PdfText. PdfText returns a QString, so the check becomes contains(QStringLiteral("thank you.")). I'm keeping "unzip -l" through the generic ToolOutput instead of DocumentXml. This test only needs the archive listing to show that the entry exists, not the document's XML.

One edge case matters. The inline code used ASSERT_TRUE on the wait, so a timeout stopped the test at that point. With a helper, a failed or slow tool has to surface as a reported failure rather than an empty result that only fails the contains check. The window test's Output shows the intended shape, which calls ADD_FAILURE with the tool's stderr. I still need to check that the shared ToolOutput does this too. Info and ProfileFolders stay in enginetest, since they are engine-specific.